Several FTP fault-server tests wait on fixed sleeps or hand-written polling loops. One sleeps a flat 700ms and assumes the server's idle-close (set to 0.2s) has already happened. Another polls for a CLOSE event and never checks that it actually saw one. These waits are fragile. On a slow machine the idle-close may not have fired yet. On a fast one the test wastes time. A timed-out wait also goes unnoticed. The wait-for-a-condition pattern should be used the same way throughout, and a wait that times out should fail the test.

Today WholeConversations defines a local lambda that scans server.events() for a CLOSE entry. It then loops up to 250 times with 20ms sleeps and ignores whether the loop ended because a CLOSE arrived or because it gave up. Only the later command check catches a problem, indirectly. ConnectionClosedByTheServerIsReopenedOnce sleeps 700ms after the first upload and hopes the server's 0.2s idle-close has fired. If it has not, the second upload reuses the live connection, and the connectionCount of 2 fails for an unclear reason. StopFromAnotherThreadWakesTheLoop has its own 500×10ms poll on `opened`.

I'll lift the CLOSE scan into a free helper, ServerClosedASession, that takes the FaultFtpServer, so both tests that care about the server closing a session share it. For the waiting I'll use a WaitUntil predicate helper instead of open-coded loops. It probably exists elsewhere in this test suite already, but I need to check its timeout and return value before relying on it. The idle-close test gets ASSERT_TRUE, because continuing after the close never happened would only produce misleading follow-on failures. WholeConversations and the stop test use EXPECT_TRUE, as the stop test does now. The stop test reads `opened.load()` inside the predicate, since it is an atomic flag set from another thread.

The 100ms sleep in the stop test stays. It is not waiting on any observable condition, only giving the run loop time to settle into poll, so a predicate cannot replace it. In the reopen test, the CLOSE event must be one the idle timeout produced, not something earlier. Only one upload precedes it and its login stays pooled, so the first CLOSE should be the idle drop. That is what lets the following connectionCount check of 2 mean something.